The end-to-end tests that start Claude Code with our approval hooks fail on some developer machines. One example is the test that expects each Claude Code to get its own session map. On machines where a version manager puts a python3 shim ahead of the system interpreter, the hook's SessionStart and UserPromptSubmit runs each get only 5 s. The shim can take seconds on a busy machine, so the hooks are killed and no session map is written. The agents under test, including those the application starts, should find the system interpreter quickly, and nothing else about their PATH should change.

Today the test helpers build the agent's environment in two places. claudeModelEnvironment and addClaudeModelEnvironment set ANTHROPIC_BASE_URL, a dummy key and the switches that turn outside traffic off. appEnvironment prepares the real application for end-to-end runs. None of them touch PATH, so the agents inherit the caller's PATH. A version manager's python3 shim there is a shell script that starts several programs. Each hook invocation pays that cost, and the hook's short-timeout events can be killed before they write the session map.

I would rather not rewrite PATH wholesale or drop the shim's directory, because other tools on it may matter to the agents. Instead I create a private directory holding only a python3 symlink to /usr/bin/python3 and prepend it. Everything else on PATH stays in its original order. I skip this when /usr/bin/python3 is not executable, and when QStandardPaths::findExecutable already resolves python3 to it, so machines without the problem see an unchanged PATH. The directory is built once per process in a function-local static. It is named by pid under the temp path so parallel test binaries don't collide, and an atexit handler removes it recursively when the test program ends.

Several places need the new PATH. addClaudeModelEnvironment inserts it, and its header comment should say so. appEnvironment inserts it because the application starts agents that run the hooks. The fixtures that use the vector form of claudeModelEnvironment with tmux push PATH themselves. The function is declared in the header so those fixtures can call it. I leave claudeModelEnvironment itself alone, since it describes only the model settings.

The hook-map test already waits up to 60s. When it times out it tells me little, so I will add the matched files, the current map and the pane text to its failure message. That way a timeout on a shim machine shows whether the hook ran at all. The check itself stays the same: exactly one transcript holds the text, and the map's session_id matches it.